Matrix3x3::multiply has to give the right product even when the result is one of its inputs, and it has to sum each entry in a fixed order: row times column, first term to last. Click tests now judge points at pixel middles run through the item transforms, so these products should be easy to check by eye. Today the code hides both guarantees in index arithmetic and a copy through a scratch array. The wanted outcome is a multiply that is plainly alias-safe and plainly ordered, with the same results as now.

Right now multiply loops over rows and columns. Each entry is a.m[row*3]*b.m[column] + a.m[row*3+1]*b.m[3+column] + a.m[row*3+2]*b.m[6+column], written into a local product array and then copied into result.m. That already handles result being a or b, and the sum runs in that fixed order. But you have to trace the indices to see it. The hit testing in FindableItem now moves points to the pixel middle before worldToLocal. Transforms built from these products probably feed into that, so I want the arithmetic to be obviously what it claims.

My plan is to read all nine entries of a and all nine of b into const locals before writing anything. That makes aliasing a non-issue without a scratch copy. Then I write the nine entries out explicitly, each as row of a times column of b, with the terms in the same order as the loop. I am not switching to a general loop with a temporary, or copying only when result aliases an input. Reading everything up front covers result == a, result == b and a == b == result in one path. The results should be identical to today's, bit for bit, since the expressions and their order don't change. multiplyInPlace, which probably calls this, needs no change.

A test should check the product against a hand-computed non-symmetric case, so a swapped row and column would show. It should also cover each aliasing case, and exact float equality with the old loop's results on awkward values.